The booking search and the overview grid each build the visible columns of a booking row separately, and they also set up the grid header separately. The two copies are identical today but will drift apart: a change to how a field is shown in the overview would leave search results looking different. Search hits and overview rows should always show a booking the same way.

Right now `suchen` fills cells 2 to 13 of each hit itself. It uses a local `artText`, the `texte.roh` lookups for the accounts, the category fallback when `konto2` is blank, the keyword, the extra fields and the person, plus `luxusklassentext`, `betragFormat` with the request's separators, recurrence, recurrence mode and last booking. `berechnen` in the overview does the same twelve assignments line for line. Form8's search button and Form1's first fill likewise repeat the whole tab1 header setup. The duplication is the problem. Nothing is broken yet, but the two views only match by coincidence.

I'll give the overview module one function that fills columns 2 to 13 from a `Buchungssatz`, declare it in its header, and have both `berechnen` and `suchen` call it. Then the search's own `artText` can go, assuming nothing else in this file still uses it. That needs a check. Columns 0, 1, 14 and 15 stay with each caller, because they really differ: search writes a formatted day number and guards the sort key against non-integral or huge dates. The header setup moves into a shared writer function too. Form1 keeps its extra `setColAlignment(0, 2)` afterwards. A test should compare a search hit's columns 2 to 13 with the overview row for the same booking, covering a blank `konto2` and non-default separators.